Halved (double-size) drawing is slow: every sub-pixel written through a row object looks its screen row's block list up again in the shared state. A row's accesses should be cheaper while drawing exactly the same pixels as today.

HalvedRow::At runs once per sub-pixel and HalvedRow::AddBlock once per new block. Both begin by fetching State() and indexing s.rows[row_ >> 1] to reach the same vector on every call, although a HalvedRow never changes its row. I want to resolve that vector once, in the constructor, and keep a pointer to it. That means the header must name the entry type. So I move RowEntry out of the anonymous namespace as HalvedRowEntry, forward-declare it in the header, and include <vector> there for the pointer type. AddBlock still needs State() for screen and blocks.

The cached pointer is only valid while rows is not resized. Rows probably changes size only when a drawing begins, but I still need to confirm that no HalvedRow lives across BeginHalvedDrawing. The row index is now read at construction, so a HalvedRow must not be built for a row outside the list. A test should show halved output is unchanged, including repeated columns and blocks inserted mid-row.